A control whose own drawing triggers a repaint (for example, a property setter called from DrawControl that turns off StorePaintBuffer and asks for a repaint) can have its paint buffer replaced or freed while it is still drawing into it. The control should then show what the running paint drew, and it should let go of the buffer once that paint ends. Separately, changing DrawTextMode should repaint the control, except while it is loading.

Today Paint makes a new bitmap whenever FStorePaintBuffer is off or no buffer exists, and a TFinally resets it at the end if the buffer is not kept. If DrawControl leads to RePaintControl and that runs Paint again, the inner paint can replace the bitmap the outer one is drawing into and then drop it. SetStorePaintBuffer(false) also resets the buffer at once unless FromWMPaint is set, and FromWMPaint probably covers only the WM_PAINT path, not a paint started some other way. I'll add an FPainting member that a TFlagScope holds for the whole of Paint. A nested Paint returns early, since the running paint already shows the control, and SetStorePaintBuffer checks FPainting rather than FromWMPaint. The existing TFinally then releases the buffer when the outer paint finishes if it is no longer kept. Blocking the nested paint seems better than letting it run on a copied buffer, because the outer paint's result is what ends up on screen anyway.

The test has DrawControl turn off buffer storing, ask for a repaint, and then fill the control blue. It should check that FPaintBuffer is null afterwards and that the pixel on screen is blue. I'll also add SetDrawTextMode. It returns when the value doesn't change, stores it otherwise, and calls RePaintControl unless csLoading is set. Its declaration goes in the header so that subclasses can publish it.